Turning protection off for a volume and saving can lose items it should not. Today the user's items folder is deleted before the settings file is written, so a write that then fails leaves protection on with the items already gone. The folder is also deleted when the existing settings could not be read, and a failure during deletion fails the whole save. The items should go only after the new settings are on disk, only when the settings were actually read, and only if the folder is really the user's own at that moment.

Right now `Write` with `ItemsFolder::DeleteWhenOff` and protection off takes the folder named by `UserIDText()` next to the settings file, checks `IsFolder` and `IsOwnedByUser`, and calls `DeleteRecursively` before building the dictionary and calling `SaveXML`. Three things follow. If `SaveXML` fails, the items are gone but the file still says enabled. If the settings file was unreadable, `myExists` is false yet the folder is still deleted. And any exception from deletion reaches the outer catch, so `Save` returns false and nothing is written.

I'll decide whether to delete before the write, requiring `myExists` to be true, because a successful write sets `myExists` and would hide that the file could not be read. Only after `SaveXML` succeeds and the permissions are set do I delete, in a separate `DeleteItemsFolder` that swallows its own exceptions, since by then the settings are written and leftover items are unused. The folder should not come from `file->Parent()->Child(...)`; I'll use `TrovemarkUtils::ItemsFolderFor` and check it again with `TrovemarkUtils::IsOwnItemsFolder` just before deleting, because the folder may have changed since the settings were read. A public `ItemsFolderToDelete` returns that folder or null: null with no volume, when the settings were never read or written, or when the folder fails the check. The header comment on `Save` has to say that deletion now comes after the write.

The old test expecting a hidden `DeleteDirectory` to fail the save now expects the save to succeed, the file to say false, and the items to remain until the next save. A table-driven test should pin down these cases: the user's own folder is deleted; unreadable settings, a missing file, a failing write (a folder in place of the file), an items folder owned by another user, and a non-sticky shared folder owned by another user all keep the items; a sticky shared folder owned by another user still allows deletion.